Uploading a file to the box overwrites the box's current copy, such as a boot logo or channel list, and keeps nothing of it. If the new file turns out wrong, the old one cannot be brought back. Before each upload, the box's existing file should be kept locally so it can be restored. Transfers should also work when started from the command line, where there is no graphical interface.

Today Transfer_upload receives a bare cFTP pointer, sends the file with PutFile through Transfer_call, and then reads back the head of the local file to check what arrived. Nothing happens before the send, so the box's copy is lost. Keeping it requires more than the FTP client: the backup step needs the shell for its prompter, texts and places. So I change the signature to take a Shell and get the client from shell.ftp(). Every caller of Transfer_upload has to be updated to pass the shell, and I still need to find them all. The backup runs first, and it can report a result that stops the upload, for example when the user declines after a failed fetch. In that case the upload returns that result without sending anything.

Command-line box backup and restore also go through these transfer helpers. Transfer_ask calls QGuiApplication::overrideCursor, which is not valid when the running application is only a QCoreApplication. I guard that call with a qobject_cast on the application instance. Tests should check that a refusal from the backup step sends nothing, that a normal upload still sends and verifies the file, and that prompts work without a GUI application.